The page-number readout ("1,2/5", "2,1/5" and so on) is read from the spread display object. Drawing a spread also reaches into the main form's shared state for the current image and the update counter. Display decisions such as choosing the processed or resized frame, the background colour and the scale therefore sit in the view layer, not with the book engine. The wanted outcome is that the book engine owns what a spread shows and what its page text is, and the display just shows it. The PDF book tests should then read the page info from the book.

Today TSpreadDisplay::UpdateDisplay takes the form's State() for FDisplayBitmapCount and FCurrentImage. It locks the spread, picks a processed bitmap, works out a dominant border colour when auto background is on, and computes a scale. It then copies, shares or resamples into the view. So page logic and drawing are tangled together, and PageInfo() sits on the display as well. The display also holds a TMainForm reference, which ties it to the whole form.

The approach I'm taking is to give the display a narrow IDisplayHost. The engine then hands back one display frame, with its background and either a shared bitmap or an owned one, from Book().DisplayFrame. It is built from the auto-background and back-colour options, the after-page-change flag, and the view size. The update counter becomes a member of the display. PageInfo probably moves to the book pipeline because the page text depends on spread and reading order, not on the view. I could keep a forwarding PageInfo on the display, but that would leave two sources of truth. The edge cases that must survive the move are the Japanese order swapping the pair ("2,1/5"), a first spread shown whole in double-page mode, and no spread shared across two books.

Other tests move too: FClosing becomes Closing(), mouse and zoom state go through Navigator().State(), and images are added with Book().Append. In this file the three PDF tests just read Form->Book().PageInfo().Text with the same expected strings. That pins down that the page text is unchanged after the move.